The golden screen tests only cover the card panel screens. The dashboard now has more views: a fleet view with one line per card, charts of each card's history, a focused card, a scrollable body, several process table orders, and a no-colour mode. None of these screens is pinned, so a rendering regression in any of them would go unnoticed. I want golden files for those view screens, checked and regenerated the same way as the existing card screens, including the same environment switch for updating them.

Today the golden test is a parameterised `GoldenScreen` over `kGoldens`. Each case renders `g.make(width, height)` and appends a trailing newline. It strips ANSI for a plain-text twin and compares against the `.ansi` file under `VOLTRIM_TEST_DATA`. When `VOLTRIM_UPDATE_GOLDEN` is "1", it writes both the `.ansi` and `.txt` files instead. All of that logic sits inside the single `TEST_P` body, tied to the `Golden` struct and its `make` callback. The new view fixtures, though, come as ready-built `viewInput` values paired with a name (`testing::ViewCase` from `viewCases()`), so they don't fit that struct.

Rather than cramming view cases into `kGoldens` with a make-function per case, I'll pull the body out into a free `expectGolden(name, viewInput)`. It will render, write on update, and otherwise compare and report `firstDifference`. Then two thin parameterised suites call it. `GoldenScreen` keeps its name and instantiation, so the existing golden file names and test names stay unchanged. A new `GoldenView` suite is instantiated as `Views` over `testing::viewCases()`. It is named by `p.param.name`, which is already a `std::string`.

Test names come from the case names, so those names must be unique and valid gtest identifiers. The fixture file owns that, and it probably needs a check. The fixtures use a fixed simulated time, so the screens should be deterministic. The golden data files for the view cases have to be generated once with the update switch and then reviewed. The terminal-emulator test reuses the same `viewCases()`, so both checks cover the same set of screens.